When flashing or another device operation fails, the user sees the failure but gets no guidance on what to do next. That might mean picking another port, holding the boot button, or using a different cable. The UI should be able to show a short, plain-Turkish hint about how to recover from the last failed operation, and show nothing when there is no useful advice. This matters because users are stuck after an error today.

FlashManager already exposes to QML the operation state: progress, isBusy, the esptoolRunner and the extracted firmware directory, each with its own change signal. There is no place to carry user-facing advice after a failure. My fix is a read-only QString property, failureHint, with a failureHintChanged signal and a m_failureHint member. It is empty by default, and QML can bind to it and hide the hint while it is empty. I prefer this to putting the advice into the log. The log is a stream of entries, while a single property gives the UI one current hint it can show next to the error. A plain QString is simpler than an optional, because empty already means "nothing to say".

The header only declares the property, so the implementation still has to set the hint when execute() ends in failure. Most likely it maps known esptool error text to advice. It also has to clear the hint when a new operation starts, and it should emit failureHintChanged only when the value actually changes. Tests should pin down three things. The hint is empty at first. It is set after a failure whose cause is recognized. It is cleared again once a later operation starts or succeeds.